The moving-shoreline tests on Thacker's bowl measure whole runs. They show that the current and level errors do not fall with cell size near the shoreline. They cannot say whether the fault lies in the spatial scheme at the shoreline or has built up over many steps. We want a test that starts from the exact planar state partway through a period and takes a single step. It should then show, ring by ring from the nearest dry cell, how far that step departs from the exact state. This would pin the cells further in to first-order convergence and would bound what happens in the last wet cells.

The present tests build a `Bowl` and run it with `cartesian_bowl` and `run_kav2d`. Every run lasts `steps_per_period * periods` steps. The error then mixes the spatial truncation with whatever accumulates over time. The whole-run test has to settle for a level RMS order of 0.5, and that tells me little about where the fault is. I need a run of one step, so `Bowl` gets an `only_steps` field. When it is positive, `steps()` returns it; otherwise the product stays as it was. No existing test sets the field, so their behaviour does not change.

For the initial state I take a quarter period in. There the exact level is planar and flat in the sense of the tilt term, and the current `-speed*sin(omega*t0)` is at its largest. I write it as a DATASET initial condition file. It has the scalar `Water_Elevation`, clamped to the bed in dry cells. It also has a `Current_Velocity` vector block with wet flags and the uniform current U0 in wet cells, zero elsewhere. The file goes in through `INITIAL_CONDITION_FILE` in the cards from `bowl_cards`. I still need to check that the extra boolean I pass to `bowl_cards` is the one that turns advection on, since the figures I want to compare against were taken with advection on.

I compare against the exact state advanced by the scheme's own backward Euler step, not the analytic state at t0+dt. That way the time error drops out and only the spatial error is left. For a planar level with tilt alpha and a uniform current the update is closed form. U comes out as (U0 − g·dt·alpha0)/(1 + g·k2·dt²), with k2 = 2h0/a². The new tilt is alpha0 + k2·dt·U, and the offset beta follows from volume as −alpha²a²/(4h0).

I bin each wet cell by the distance to its nearest dry cell. That is the smallest q in 1..4 whose square of half-width q around the cell holds a dry or out-of-grid cell. Anything further is lumped into bin 5. Dry cells in the output read below −998, so that is the wet test. Per ring I keep the largest current departure, normalised by `speed()`, and the largest level departure in metres. A missing second record is reported with `ADD_FAILURE` rather than indexing past the end. The output grid uses row-major order with j outer, and I must keep that indexing consistent with how `cartesian_bowl` lays out `grid.x`.

The test runs coarse and fine grids. The fine grid has half the cell size and twice the steps per period, so dt halves with dx. It prints the ring table, because the numbers are the point. For rings 3 and 5 it asserts a current order of at least 0.8, and for rings 3 to 5 it asserts a level order of at least 0.8. Ring 4 current is left out of the order check and only gets a cap. It then adds absolute caps on the current for rings 3, 4 and 5 and on the level beyond. The last wet cells only get a bound of 0.2. The shoreline face carries no water while the front crosses it, so water piles in the last wet cell and the current there lags. That error is real, but it is bounded and slow to fall, and asserting an order there would be asserting something the scheme does not do.

The comment on the test should say this plainly. Three cells and more inside, the step is exact to a falling spatial error. The departure sits at the shoreline. The companion study tool documents the same one-step table and the fixes tried, so the test's numbers should agree with it.